The import dialog's choices panel runs as one uninterrupted column. The prices/returns choice, the simple/log returns choice and the periods-per-year and shrinkage controls are not visually separated, which makes the options hard to scan. Also, when the dialog opens, keyboard focus should land on the fill action, so the user can confirm right away.

Today CreateChoices builds the controls and adds them to `form` in one flat loop: pricesButton, returnsButton, simpleButton, logButton, periodsTitle, periodsBox, periodsNote, shrinkBox. The loop uses an initializer list with a static_cast to QWidget* on every element. Nothing separates the three logical decisions, so they read as one list. I want them grouped. That means what the values are, then how prices become returns, then how a year is counted. I'll express this as a QList of QList<QWidget*> and add a fixed spacing of 8 after each group. Nesting the lists lets implicit conversion to QWidget* do the work, so the casts go away. The existing stretch at the end stays. Spacing after the last group is harmless because the stretch follows it. I prefer spacing over separator widgets or group boxes, because I don't want to change the dialog's structure or the radio-button grouping.

For focus, the constructor already ends with ShowPreview, ReadHistory and Update. After those, I call fillButton->setFocus(). Putting it last means nothing set up in those calls moves focus away afterwards. A test should check that fillButton has focus after construction and that the choice widgets still appear in the same order.